The update store opens its directories and files without looking at who owns them or who can write to them. A directory or file that belongs to another user, or that every user can write, is used as if it were the run's own, so its contents can change under a run or be picked for it. Such paths should be refused instead, with a message naming the path, its owner and its mode, so the user can see what to fix. Root's paths and the user's own stay accepted. The sweep of stale temporaries must apply the same rule.

Today UpdaterStorePath_OpenDirectory opens the last component under its parent with O_DIRECTORY and O_NOFOLLOW and hands back the descriptor directly. On failure it goes through explain. UpdaterStorePath_OpenFileAt already refuses a path that is not a regular file, then carries on toward clearing O_NONBLOCK. Neither one looks at st_uid or at the other-write bit. Both already return UpdaterStoreOpen with its refusal string, and Why prints that string when Refused() holds. So the new outcome fits the existing shape: a non-empty refusal, no fd.

I want one judgement that every caller uses, taking a path and a struct stat and returning an empty string or the refusal text. The rule: another user's path is refused unless that user is root, because root's paths are trusted like the system's own. Any path whose mode has S_IWOTH set is refused, even the effective user's own. The text says "belongs to another user" or "can be written by every user", then the owner name and the mode as four octal digits, e.g. "(owner bob, mode 0777)". The function has to be exported, not kept in the anonymous namespace. The sweep in the store code probably wants it too, so that removeUnheld only touches the user's own regular files. Its declaration in the header still needs adding.

Checking by fstat on the opened descriptor is better than an lstat of the path before opening. The check then applies to the object actually held, with no window between look and open. For directories I add a small helper that fstats the new fd, keeps it if the judgement is empty, and closes it otherwise. If fstat fails, it reports errno and closes. In OpenFileAt a stat of the fd already exists for the regular-file test, so I reuse it there: close the fd, set it back to -1, and return before the O_NONBLOCK handling. Either way the parent descriptor is still closed after.

Owner names come from getpwuid_r with a 4096-byte buffer. If the lookup fails or finds no entry, including a buffer that is too small, I fall back to the numeric uid instead of failing the whole message. The mode is masked with 07777 so the file-type bits stay out of it. The mode buffer holds eight chars, enough for four digits plus the terminator. The new includes are pwd.h, cstdio for snprintf, and vector.

Tests should cover both cases. A world-writable directory and file owned by the tester should be refused with "can be written by every user" and the mode. Under root, a path chowned to another uid should be refused with "belongs to another user". A root-owned path should still open. The sweep tests should confirm that a temporary belonging to someone else is left in place.